The main window does a lot of work before it first appears. All five pages are built up front, the macro list is filled, and the tray icon is added. Much of this is for pages the user may never open during the session. The window should appear sooner: pages that are not needed at start should be made the first time they are opened, and the tray icon should come once the window is on screen. When no window will show, for example when the flashing tool takes over or the program waits for the mouse, the tray icon must still appear, since it is the only sign the program is running. The main window source has also grown too large and should be split into smaller pieces.

Today Initialise loads the icons itself and has the page set create all five pages. It calls SwitchPage(1) and adds the tray icon before the profiles are loaded. Later it fills the macro page's list with kStartMacroCategory. All of this comes before ShowWindow. The lighting, macro and support pages are not needed to draw page 1, and the tray icon is not needed until there is a window to hide. I want only the main settings and statistics pages made with the window, and the others made the first time they are shown.

Making pages on demand changes who owns the page switch. SwitchPage in the window plans the switch and then calls Leave, HighlightTab, Show, EnableProfilesAndOk and RefreshAfter in turn. A page that does not exist yet has to be made before it can be shown. So the whole switch moves into the page set as Switch(page, face), with the face passed in so the buttons still follow. The page set keeps the parent and the services so it can make a page later. It tracks which pages are made and walks only those for Refresh, GoToTray, BackFromTray and ReapplyLanguage. Anything an unmade page would have been told, such as the firmware version for the support page or the macro list at start, it reads when it is made.

That has a knock-on effect. WM_QUERYENDSESSION reaches into pages_.Statistics() and pages_.Macros() directly, and the macro page may not exist yet. The saving belongs in the page set (SaveKept), and the query-and-end handling goes into its own piece. That piece holds the services, the pages, the apply answers for the bounded wait on a running apply, and a callback to OnClose.

For the tray icon I add one helper, AddTrayIcon, and call it in three places. The first is after ShowWindow when there is no HID library. The second is right after the search whenever the outcome is not Found. The third is after the window is shown on the Found path. Each start-up path should reach exactly one of these. The waiting-for-mouse path later goes through StartWithMouse, which does not add the icon again. I still need to confirm that no other non-Found outcome falls through to the shown path.

While splitting the file I move each self-contained concern out of the window. Minimise, Hide, ShowFromTray and the on-away step (store macros, reset the capture) go into a showing piece. So does the shut-down pass that hides and disables the window and posts WM_CLOSE to every owned window in ShutDownCloseOrder. That piece needs the window handle set after Create and cleared after Destroy, and it shares closing_. The updater timer and its delay go into an updater piece with Arm, OnTimer and Stop. The icons go into a small holder that destroys them, so the window's destructor only calls ShutDown. The minimise-box style bit moves to the face. The GUI resource count query becomes one call. The language button takes a callback for the face, texts and pages, then does the redraw and the start-up mark itself. For the redraw it keeps the parent window when the flag is created.

A test should pin down which pages exist after start-up and that each one is made only once on repeated switches. It should also check that a later switch to a made page does not make it again, and that the calls that walk the pages skip the ones not yet made. For each start-up outcome, the tray icon should be added once: found, loader mode, waiting for the mouse, and no HID library. The shut-down close order should stay as ShutDownCloseOrder gives it.